The title screen and the options screen rebuild all of their text lines every frame. That means fresh strings and vectors, and so heap allocations, on every frame even when nothing on screen has changed. Those texts should be made again only when what they show changes, so that a steady title frame allocates nothing.

Today TitleFrame calls TitleTexts(g) each frame and builds two sub-vectors around the crosshair. OptionKeys calls OptionLabels(g) each frame. Each call makes a vector of ScreenText holding u16strings and shared_ptr fonts. I want to keep the last result in Game, along with the inputs it was made from. For the title those inputs are the player name, best score, board text and the three font pointers. For the labels they are screenDepth, musicOn and rendererChoice. Probably I should check that OptionLabels reads nothing beyond those three and that TitleTexts reads nothing beyond its inputs, or the cache will go stale. The best score can change later in TitleFrame, and the next frame catches that through the compare. Each cache also needs a made-once flag, and comparing fonts by raw pointer catches a rebuilt display.

For this, ScreenText has to move into the game header so the cache struct can hold it. DrawScreenTexts should take a span, so the title can draw first(kTitleTextsBeforeCrosshair) and subspan(...) without copying. A test should check that a second unchanged call returns the same vector untouched, and that a change to any one input rebuilds it.